The bulk import benchmark decides whether Proceed read each certificate by checking grid column 9, a bare number. If the bulk wizard's columns move, the benchmark quietly checks the wrong cell and reports false failures or false successes. It should follow the wizard's own status column.

After Proceed runs, throughProceed walks the rows of wizard.vs2 from row 1 onward. It counts a row as read when TextMatrix(row, 9) is empty, and it calls qFatal if that count differs from the expected number. The 9 is a copy of the wizard's layout, and nothing ties it to that layout. The listing code had the same problem with the record number at column 1 and the field copy starting at offset 1. That code now uses named record layout constants, so the bulk side should do the same. I'll include bulk/BulkReader.h and read bulk::kStatusColumn, which should also be what the wizard itself writes to.

I'm not adding a local constant, because a second copy could drift from the real one. The check stays the same: an empty status cell means success. The only part to confirm is that kStatusColumn really is the cell the wizard fills in with errors. A run with a known number of good certificates should still pass, and a run with one corrupt file should reach the qFatal.